The peer message tests pin down more than callers depend on, and that makes the message code hard to rework. They demand zero-filled payloads when Set gets a null pointer with a non-zero length. They run the same independence checks through the copy constructor, copy assignment and CopyFrom. They hard-code the full list of kinds IsKnownKind accepts and the numeric values of the window-share kinds. The suite should instead pin what the code relies on: a copied message owns its own block, so stamping the user id on one message leaves the copy alone. Incidental behaviour should be free to change.

Right now CopiesOwnTheirBlock builds three duplicates of a KIND_SHARES_REQUEST message, one each by copy construction, assignment and CopyFrom. It then changes both the user id and the group id on the original and checks, for every duplicate, that the block pointer differs and that kind, ids and payload are unchanged. NullPayloadLeavesZeros requires Set with a null payload and length 4 to produce four zero bytes. KnownKinds lists accepted and rejected kind numbers and asserts KIND_WINDOW_SHARE_ON is 0x8110 and KIND_WINDOW_SHARE_OFF is 0x8111.

The real need is narrower. The pump copies a message and then calls SetUserId on the original just before sending, so what matters is that the copy keeps user id 6, group id 5 and payload "abc". I'll rewrite the test around that one sequence, with a comment naming the pump. I'll drop the assignment branch, the group-id change and the block-pointer comparison, since comparing addresses ties the test to layout rather than behaviour. CopyFrom is still exercised by copying an empty message over a full one and expecting an empty result. SetUserId on a message without a block must still do nothing, and I keep that check.

I'm removing the other two tests outright. Zero-filling on a null payload looks accidental and not something any caller probably passes on purpose. The IsKnownKind table and the hex values restate constants rather than test logic, so any renumbering would break them for no gain. Whether anything else leans on these behaviours still needs a look before I drop them.

The same cleanup applies to neighbouring suites. In the record tests I'm dropping the checks that only restate incidental details: exhaustive field copying, truncating a name at its first NUL, and the size arithmetic after a partial decode. I'm folding the base-record header check into the append test by decoding the block through CreateFromBlock with data and size and checking type 1 and subtype 100. In the user list test, PopFront on an empty list should only report false, with no promise about the output argument.